The hardware figures (serial/parallel transfer, serial port, character codes, disc reading) and the data-file figures each print text through their own small per-topic wrappers, and the disc figure and the data-file figure also keep their own line and box wrappers. Text and lines should go through one shared set of drawing helpers instead, so the figures behave the same way and there is less duplicated code to maintain. What appears on screen must not change.

In ShowKeyOnSerialParallelTransfer the caption, the serial-format line and the "Eight Parallel Data Cables." label go through printHardwareText. The caption passes colour 12 plus 10 and true. The other two pass only a colour, so the wrapper fills in the rest. I am moving these calls to printTextAt from common/GuardedDrawing.h, which means including that header here. The caption call keeps its arguments as they are. The two short calls now pass 8 after the colour. That is probably the value printHardwareText supplied on its own, and I need to confirm it, because if it differs the text size changes quietly. The neighbouring topics get the same treatment. The serial-port and character-code figures switch printHardwareText to printTextAt with an explicit 8, the disc figure drops discBox for lineBy and boxAt, and the data-file figure replaces printFileText and fileLine the same way.

I am routing everything through the shared helper rather than fixing each topic's wrapper in place. Separate wrappers can drift apart in their defaults and in how they handle the skipped drawing calls. printHardwareTextRight, used for the right-aligned data-bit digits, is left alone for now. It still needs a look to see whether the shared helpers cover right alignment. Once every caller has moved, I should check whether printHardwareText is still used anywhere before removing it. A test should pin down that the text in these figures keeps the same positions, colours and size as before.